When the peer keeps sending without a pause, a requested stop of the connection is never honoured. The receive loop only returns once the socket has nothing more to give. Reading should end promptly on a stop request even while data keeps arriving, so the connection can close.

Today PacketStream::ReceiveAvailable loops reading from the ByteSocket and framing as bytes arrive. It leaves only when a read reports nothing more. A peer that streams continuously therefore keeps the connection thread inside this loop indefinitely. The stop flag the client sets never gets looked at, because that check lives outside the loop. The stream has no way to learn that the owner wants out, since ByteSocket only offers Read, Write and traffic notes.

I'll give ByteSocket a virtual StopRequested that defaults to false, so existing sockets and fakes keep working. ReceiveAvailable checks it before each read and returns StreamState::Open. Returning Open rather than an error matters because the stop is an orderly end handled by the caller, not a failure. The Winsock adapter answers from the client's stop atomic, which means its constructor takes a reference to it. I considered a read cap per call instead, but that gives no prompt stop. A test should use an endless socket that asks to stop after three reads. It should check that exactly three reads happen, that three packets are framed, and that the state is Open.